In the select-effect panel, clicking a different effect type in the type menu does not bring up that type's buttons straight away. The menu redraws its own selection, but the row of effect buttons beside it keeps showing the previous type's effects until something else redraws the panel. The same goes for choosing a type by command. What appears on screen right after a type change should match what a full redraw of the panel would draw. Until it does, users see, and may click toward, effects that do not belong to the selected type.

Today select_effect_panel::mouse_down hands the click to panel::mouse_down, which lets the type menu take it. The menu changes its selection and redraws only its own area. The panel then walks buttons() looking for a hit. Nothing repaints the list area, so the old type's buttons stay in the frame image. command() has the same gap: it calls type_.select_by_name(name) and never redraws. In short, the menu draws only itself, and the buttons for the new type are the panel's job, a job it currently skips.

The fix is to record type_.selected() before passing the event on. If the selection changed, I call redraw() and return at once. A click that changed the type was aimed at the menu, so it should not also be tested against effect buttons, whose effects have just changed. In command() I redraw only when select_by_name succeeds and the index really changes. That avoids needless repaints for unknown names or re-selecting the current type. I could make the menu notify the panel instead, but comparing before and after inside the panel is local and keeps the menu generic. While I am in there I will also reflow a few over-long lines in the same file.

The test should create effects of several types, select the effect panel, then click menu rows in a sequence that includes moving back to an earlier type. After each click it should check type_menu().selected() and capture the pixels of the effect row. Then it calls effects.redraw() and confirms the pixels are unchanged. Comparing against a full redraw avoids hard-coding what the buttons look like.